The balance-sheet road test is meant to follow a bookkeeper through the program, but its setup does not. It writes a tab-separated text file and loads it through File > Maintenance > Imports. That file carries both the cash-sale voucher template and four custom statement rows that replace some of the demo company's rows. No user sets up a template that way, so the road skips the real template window.

The test should type the template in the General ledger as a user would. It should keep the demo company's own balance-sheet rows. It should still prove that the printed PDF shows the voucher's figures correctly.

Today the test starts a new company and writes balance_rows.txt. The file has an "auto" section with the SALE template (3010 at 80 %, 2610 with VAT code 1) and a "kgrupp2" section with four rows: Assets, Current assets over 1000:1999, Liabilities over 2000:2999, and Net assets as 20+30. ImportTextFile loads it. Later the test checks that SR21Vc holds 10 records, the four imported rows having replaced demo rows of the same numbers. It also checks that the "Net assets" line carries 100000.

I don't want a text import to be the way this road gets its template. The voucher road has the same problem and will move to typing its template in the Voucher templates window. So typing a template becomes a fixture step both roads call: open the list from the General ledger, make a new one, fill the code, the name and the non-empty row cells, and store quietly. The account and statement-row typing helpers in the company-from-nothing road move into the fixture beside it. They are generic enough that other roads will want them.

Once the template is typed, there is no reason to import statement rows at all. The demo company already has a balance sheet. Typing the four custom rows through the row window would be possible, but it would add a long detour that this road doesn't care about. Using the demo's rows keeps the road about the voucher reaching the printed report. I close all windows after storing the template. That way the following Menu("Module", "General ledger") opens the module fresh, as the rest of the test expects.

The assertions must follow the demo's rows. The SR21Vc count of 10 made sense only because of the import, so it goes. In its place I check that AUVc holds exactly one record, which shows the typed template was stored once. The voucher-count check on TRVc stays. The cash line for 1910 and the VAT line for 2610 keep their 125000 and 25000 digit checks, and the "Current assets" label check stays.

The "Net assets" line no longer exists. Instead I expect "Total assets" to carry 125000, since the cash is the only asset. I expect "Result of the year" to carry 100000, because the 1000 credited to sales is not in any balance account and lands as the year's result. Those labels are probably the demo's wording, and I still need to check them against the demo's statement rows before relying on them. LineWith only finds the first line containing the label, so the label must be unique enough in the PDF text.

The header comment of the file and the comment above the figures have to describe the new setup: the template is typed in the ledger, and the sale's 1000 shows as the result. The test should pin down four things. One template is stored. One voucher is stored. The cash and VAT lines show the voucher's amounts. The demo's totals carry both the assets total and the year's result.